The `BuiltOnThisMachine` system-info report test is too strict about the module section. It assumes every module line begins with "/", that each contains " FileDescription:   Created: ", and that the report ends with exactly two blank lines. Any harmless formatting difference makes it fail. It should check only what matters: this executable is listed first, and every module has a creation time.

Right now the test splits the whole report on "\r\n" and keeps the lines after "Other Components Running In Process". It asserts at least three lines remain and requires the last two to be empty. It then checks that the first line starts with four spaces, executablePath() and "       FileVersion:  ". For every module line it also demands a "    /" prefix and the exact " FileDescription:   Created: " text, and rejects a line that ends with "Created: ". This pins down the layout of every line and the report's trailing blank lines, which are details the test doesn't need to care about. It probably fails on loaded paths or descriptions that don't match that exact shape.

I plan to take the report text from the header onward. I then assert two things on that substring. The header must be immediately followed by "\r\n    ", the executable path and "       FileVersion:  ", which keeps the "this executable comes first" guarantee. No line may contain "Created: " directly followed by "\r\n", which still catches a module with an empty creation time. Both checks use the `_s` literal, unlike the `QStringLiteral` calls elsewhere in the file.